A zip file placed among the roms can declare an enormous number of members, and Romweaver has no stated limit on how many it will read. When a build is handed such an archive, the tool should refuse it up front. The GBA rom must not be written, and the user should get a clear message naming the archive and the member limit. This matters because otherwise a single hostile archive could make a build slow or heavy for no benefit.

The archive reader is gaining limits: it now reads what a zip or 7-Zip archive declares before libarchive unpacks it, and it reports a new TooLarge kind whose text reads " is too large to read: " followed by the detail and a full stop. The lower-level archive tests cover the reader itself. This GUI-side build test, TestRomweaverBuild::failures, already covers the ways a build fails at the command line, such as a bad archive that holds two NES roms or a damaged compilation. It should also show how the refusal reaches the user as a complete sentence. I add one row in the same shape as the others: a setup name, the arguments pointing at {roms}/huge.zip, exit code 1, and the full expected message, "huge.zip is too large to read: Romweaver reads at most 10000 members of an archive".

To build the archive, I use the hand-made archive helper from the support code, calling handmade::zipListing(10001). That gives a listing that declares one member more than the limit, which is the boundary case I want to pin down. Real test archives would be impractical at that size. The "hostile archive" setup writes this file into files.places.roms the same way the other setups write their files. The expected text depends on how the limit's detail is worded elsewhere, so that wording still needs a look to make sure the two match.